Layer names in DXF files that use \U+XXXX escapes currently come through literally. For example, "\U+039B\U+0391…" shows up as backslash text instead of Greek letters. Those escapes should decode to the real characters, so that names read correctly alongside the Windows-1252 text that already converts to UTF-8.

Right now DecodeLine returns a value line unchanged when it is valid UTF-8, and otherwise reads it as Windows-1252. The code-page sample test pins this behaviour. Its layer name keeps the literal text "\U+039B\U+0391\U+0393\U+0395\U+03A1" and only the trailing Ä, Ü, Ö bytes become UTF-8. Those escapes are how DXF writes characters the file's code page cannot hold, so leaving them as text makes the name wrong for anyone reading it.

I'll make DecodeLine turn \U+ followed by four hexadecimal digits into that character, encoded as UTF-8. The header comment will say so. This has to work on both paths, valid UTF-8 and Windows-1252. A backslash not followed by a well-formed four-digit escape should stay as written. I still need to check whether the writing side, EncodeWindows1252, should emit \U+ for characters it now replaces with '?'. The test will pin the exact UTF-8 bytes of the Greek letters followed by the converted Windows-1252 letters.